In the library table, the default column widths are too narrow for the current font. Values like a length ("00:00:00"), a modification date, or image dimensions get cut off in a fresh layout and again after "Reset columns". The default layout should fit these fixed-format texts and the column captions completely. Widths the user has saved must stay exactly as they were stored.

Right now the constructor and piResetColumnsClick both feed LibraryColumns::Design() straight into rebuildColumns. Those design widths were chosen for a smaller font, so with the font the view uses now the Length, Date modified, Dimensions and Size cells can clip. I don't want to raise the numbers in Design(), because what fits still depends on the font at runtime. Instead I'll compute the layout from the view's own metrics. For each column I take the larger of the caption width in the header font, plus the header margins from PM_HeaderMargin, and the width of a widest-case sample string for each fixed-format column in the cell font plus a cell margin. Then I keep the larger of that and the design width. That way Filename stays at 450, and the "*" glyph column is skipped. Free-form columns only grow to fit their caption.

applyColumnsLines with an empty list also has to use this layout, since that path stands for "no saved layout". Non-empty saved lines still go through FromSavedLines untouched. The test should check three things. The computed widths hold the samples after construction, after reset, and after applying an empty list. Filename keeps its width. And stored widths like "Length:40" round-trip without being widened.